The settings page gives no way to choose where downloaded chapters are kept. Users want a "Dossier des téléchargements" row that lets them pick a folder. Finished archives should move there, later downloads should land there, and those chapters should still count as downloaded.

SettingsScreenState today holds the profile, the auto-login switch and the theme carousel. setRegistry connects to the registry's services, for example the version service's changed signal, and then emits changed. Nothing on this page touches the download queue. I want a separate DownloadFolderSetting object that owns the folder row, so the path parsing, the archive moving and the refusals stay out of this class. SettingsScreenState creates it in its constructor and exposes it as a CONSTANT property, which lets QML bind to one object for the page's whole life. setRegistry only hands it the registry's downloads() queue. When the registry is null or has no queue, it gets nullptr, so the row can report that it is unavailable instead of crashing.

The tests should cover several cases. A folder given as a plain path, as a "~/" path or as the file address a folder picker returns should move the finished archive, point the queue at the new folder and keep the chapter counted as downloaded. Refused folders need their own data-driven cases. A registry without a queue should be covered too. The reader also needs to find archives after they move. The registry now builds a DownloadQueueChapters over its queue itself, so the reader follows the queue's folder.